The Add images dialog cannot import HEIC/HEIF pictures, which iPhones and many other phones save by default, or AVIF files. Users have to convert them before they can bring them in. These formats should be offered as kinds of their own in the import options and checked by default, just like WebP and JPEG XL. The files should be recognised as pictures whatever the case of their extension. They should get a sample and a thumbnail at their real upright size. A damaged or truncated file should be reported as failed.

Right now the import options list has 36 item texts, and together they expand to 53 masks. WebP and JPEG XL are in the list and checked in a fresh "process.lst", but nothing covers HEIC, HEIF or AVIF. The decoder table has no entry for those extensions. The content sniffer also has no way to recognise an ISO media file that holds HEIF pictures. So these files are never offered, and the picture-extension check rejects them. I'm adding two items. "HEIF images (*.heic; *.heif)" covers both HEIF extensions, because users think of them as one format. "AVIF (*.avif)" stands alone, since it is distinct enough to be checked on its own. That brings the list to 38 items and 56 masks.

For decoding, I'm routing all three extensions to one libheif-backed decoder rather than going through GraphicsMagick. That keeps it in line with the dedicated WebP and JXL routes. It also lets the file's own transforms (irot/imir) and grid tiles be applied properly. The sniffer should recognise these files by their ftyp brands, including the compatible brands, because phones often write "mif1" first. Video brands must stay out. The minor-version word at offset 12 also has to be skipped, so it isn't read as a brand. EXIF orientation must not rotate a HEIF file a second time after its irot has already been applied.

For this file's tests, I want a case for each new item showing its masks, with the masks uppercased and split on the semicolon. The totals need to move to 38 and 56. The default-checked test should cover both new items, their masks in processMasks, and isPictureExtension for HEIC, HEIF and AVIF, including lowercase "heic". The decoding tests belong with the picture-file tests. They should check the upright sizes, grid AVIF, a 10-bit AVIF, and that a cut file fails.